The command-line renderer draws every frame on one thread, so a single picture and the `--frames` timing both leave most of the machine's cores idle. Users need to choose how many threads render each frame, through a `--threads` option. It should default to the machine's hardware thread count, show that default in the help text, and refuse values outside a sane range. The picture written to the PNG or PPM file must not depend on the thread count. The timed frames should measure rendering only, not the cost of starting threads.

Today `main` parses the options, builds the camera and light, and then calls `renderFrame` once with the surface, the view's render and shading modes, the camera, the light and the mesh. With `--frames N` it calls `timeFrames` instead. That renders one warm-up frame and then N frames, each into a fresh black `FrameSurface`. It times each frame, prints the median and minimum, and keeps the last frame as the output. No call takes a thread count, so rendering probably runs on the calling thread only.

The render layer is gaining a `FrameRenderer` that owns worker threads, and `renderFrame` accepts it as its first argument. I construct one renderer in `main`, after the view is resolved, and pass it by reference into `timeFrames` and into the single-frame path. Creating it inside `timeFrames` or once per frame would put thread start-up into the measured times. Constructing it once also means the warm-up frame exercises the same threads that the timed frames use. I could hide a global renderer inside `renderFrame`, but the shells cannot use that. The Win32 `wWinMain` keeps its renderer alive longer than the window, and the Qt view keeps one as a member. So an explicit, caller-owned renderer is the consistent choice.

The option is `--threads`, stored in `Options::threads`. Its default is `hardwareThreadCount()`, and `capture_default_str` makes the help text show that value. The check is `CLI::Range(1, 1024)`. That check applies to parsed input, not to the default, so I still need to confirm that `hardwareThreadCount()` never returns 0 on a machine that cannot report its core count. `main` needs the `FrameRenderer.h` and `WorkerPool.h` headers. The Win32 paint path, the Qt view and their tests change alongside to pass their own renderers.

A test should render the same scene with one thread and with several threads and compare the surfaces pixel for pixel. It should also check that `--threads` values of 0 and 1025 are rejected, and that `--frames` still writes the last timed frame.